When the program runs out of memory during a split, it prints "out of memory" and exits with a failure code, but the open files are left to whatever happens next and the temporary audio file is never reported. An out-of-memory failure should be handled like any other failed pass. The files should be closed, and the user should be told where the audio collected so far was kept.

Right now `runKorvat` wraps the call to `split` in a try that catches `std::bad_alloc`, prints "\nout of memory\n" and returns `kExitFailure`. By then `split` has unwound, and its local `RunFiles` is gone. The handler has nothing left to close or report. A normal failed pass is different. It goes through the tail of `split`, where the stripped audio may be finished from `tempName`, and the outcome picks the exit code. The out-of-memory path skips all of that, so the user doesn't learn that a temporary file holding the audio so far still exists.

I'll move the catch down to the level where the `RunFiles` lives. The current body becomes a function that takes `files` by reference, and `split` owns `files` and calls it inside the try. On `bad_alloc` the handler prints the same message, calls `files.release()`, and if `tempInUse` is set prints that the temporary file was kept, naming `tempName`. The result is still `kExitFailure`. I'll check that `release()` exists and is safe to call on a partly set-up `RunFiles`. The reporting itself must not allocate much. `tempName.c_str()` doesn't allocate, and `consolePrint` probably doesn't either. A test should force `bad_alloc` partway through and check that the files get closed, the temp-file message appears when `tempInUse` is set, and the exit code is the failure code.